The CSV run report's heading names both files, their sheets, the configuration, the comparison options and the date, but it never says how many differences the comparison found. A reader has to count the table rows to learn that. The heading should state the difference count (差异处数) right after the comparison time, before the blank line that separates it from the table.

Right now the CSV heading is a UTF-8 BOM followed by CRLF-terminated key,value rows: 文件1, 文件1工作表, 文件2, 文件2工作表, 配置, 比较选项 and 比较时间. An empty line then separates it from the table, which starts with "kind,row1". Nothing in those rows gives the number of differences, so someone skimming the report cannot see the result size without reading the table. I plan to add a 差异处数 row directly after 比较时间. It should use the same key,value form and CRLF ending, and the blank separator line stays where it is.

The count probably comes from the run record's difference entries. I still need to check what the record actually holds, and whether the JSON and other formats should carry the same figure so that "every format" really stays consistent. The test expects 3 for the sample run. It should pin down the exact heading bytes and keep checking that the table after "kind,row1" still matches ReportCsv without its BOM.